Pressing OK on the settings page writes both files even when the settings cannot send, so a user can save a broken setup without noticing. Before such settings are written, OK should list the problems and let the user save anyway or go back.

Today `ok(controls, headerConstant)` stores the page, saves both files and always returns one `Message`. Nothing asks the user first, even when the values could not send. The page class has no widgets, so it cannot open a dialog itself. I give `ok` a callback, `SaveAnyway`, which takes the problem list and returns true to write. The widget layer supplies a real question box, and tests supply a stub. Returning a bool from a precheck and making the caller call `ok` again would split the store-and-save step in two, so the callback is cleaner. `ok` now returns `std::optional<Message>`. It is empty when the user declines, because then there is nothing to report.

The text needs a caption and a question built from the problems. The problem wording will probably show passwords masked and empty values as "(empty)". That is why the report code's masked and empty texts become public functions, so they are shared rather than copied. Tests should check four things. The callback is not called when there are no problems. Declining writes no file and returns no message. Accepting saves as before. The problems passed in match what the question lists. Every caller of `ok` needs updating.